The bash completion script for ltoctl lists its subcommands by hand, and nothing checks that list against the commands the tool actually offers. When a command is added or renamed, tab completion can silently fall behind and users never get offered it. I want the test suite to fail whenever any command listed in ltoctl's help is missing from the completion's command list, so packaging stays in step with the tool. While touching the tests, bring the affected sources back in line with the project's formatting style. None of this should change behaviour.

The test file already treats the help output as the authority on which commands exist. `CommandsInHelp()` drives the check at the end of `EveryCommandsDocumentFitsTheSchema`, which fails for any command that has no JSON document checked. Nothing treats the shipped bash completion the same way. Its command list is kept by hand, so it can drift from the binary, and no test would notice.

I'll add one packaging test that reads the completion file and checks that every command from `CommandsInHelp()` appears in it. The test needs the file's location at build time, so I'll refer to it through a `LTOCTL_COMPLETION_PATH` define. That define has to be supplied by the build configuration for the test target, which is a separate edit I still need to make. I'll lean on the helpers I expect this file to have, `ReadFile`, `Squeeze` and `Contains`, though I should confirm they exist and that `Squeeze` collapses runs of whitespace, newlines included, the way I assume.

Another option is to source the script in bash and ask `compgen` what it completes. That is more faithful, but it needs bash at test time and depends on how the completion function is wired. Generating the completion from the help text would remove the drift entirely, but that is a much larger change to the packaging. Parsing the text is cheap and catches the failure I care about. I take the span from `local commands=` up to `local options=`, squeeze it, pad both ends with a space, and turn double quotes into spaces.

The padding matters. I check for the command with a space on each side, so a short command cannot match inside a longer word. For example, "load" must not pass just because "unload" is listed. Scoping the search to the commands assignment also stops a command name that only appears as an option or in a comment from counting. If the file is missing or empty, `ReadFile` should give an empty string, and `ASSERT_FALSE` then reports the path instead of failing later with a confusing message. If the `local commands=` marker is absent, `find` returns npos and `substr` throws. gtest reports that as a failure of this test, which I can live with. A missing `local options=` just keeps the whole tail of the file, so the check is weaker but does not break.

The test pins down one direction only: everything in help is completed. It deliberately does not fail if the completion lists something extra. Each missing command gets its own message naming it, so a contributor sees exactly what to add.

Separately, some code has drifted from the formatter's output. In this file, the `nlohmann/json.hpp` include belongs in the sorted angle-bracket group. The `no TapeAlert` and `no cartridge` profile rows fit on one line, as does the `set_compression` expectation. The long argument vector in the schema test should be reflowed into aligned columns. In another source file, the `section.record.JsonOnly` chains in `Erase`, `WriteMarks` and `GetPosition` should start on the same line as `section.record`. These are layout-only edits, and the data and calls stay identical.